Message boxes currently carry their colour as a free-form string, either "" or "Red". A misspelled colour compiles fine and tests only compare strings. Give a message a fixed, typed set of tones, so that callers and tests agree on what is allowed and the compiler catches any mistake.

Today the recorded message in the scripted interaction has a `colour` field, and tests check it against "" for an ordinary message and "Red" for a refusal or error. In this hospital-list test, leaving the name box with an unknown name shows the "not in the database" message, and the test expects a plain colour. Nothing stops a typo like "red" from silently meaning something else. A small enum, `MessageTone` with `Normal` and `Red`, makes the allowed values explicit. It fits better than keeping strings behind named constants, because the compiler then rejects any value outside the set.

The messageBox signature probably changes to take the tone, so every caller and every test that reads `.colour` has to switch to `.tone`. That covers this assertion and the identity, VIA, request-entry and hospital-register tests. The test should still pin down that the missing-name message is Normal, not Red, and that an empty box shows nothing further.